Each handler that reads a key message's code list hand-rolls its own loop, and they disagree. Some stop at the first 0, while others read all kList Capacity slots. The null checks are repeated in each place too. I want one shared, tested way to read a key list, so that every consumer sees exactly the same codes.

Today the front end's NewProfileFSM and the SendKeys helper each check for a null list, then loop up to CUIOKeyboard::kListCapacity and stop at the first 0. Game::OnKeyDown and Game::OnKeyHeld loop over all kListCapacity slots and never stop at a 0. The pause-menu branch in PuzzleInputMessage skips zeros but keeps going past them. A caller-built list that ends early at a 0 can therefore have later garbage read as keys in some places. The header comment already says a shorter list ends at a 0, so I'll put that rule in one static template on CUIOKeyboard, next to kListCapacity. It visits each code in order, returns at once for a null list, stops at the first 0, and never reads more than kListCapacity codes. A template visitor keeps the callers' lambdas inline with no std::function cost.

Every handler then calls it. SendKeys keeps its Listens check but drops the null check. The test should pin down three cases: a null list yields nothing; a list with a 0 in the middle yields only the codes before it; and a buffer one longer than capacity, with no 0 in it, yields exactly kListCapacity codes.